Recording a run into the history database gets slower as the history grows, because every run touches storage for nearly every site it checks. A run's cost should stay flat however much history lies behind it. Existing first-version history files must keep working: they should still be readable without being rewritten, and should be brought forward the first time they are written to.

Today the schema's only step creates the results table and a results_by_site index on (address, query, run). Each recorded result lands in that index beside the earlier results for the same site, so a 1000-site run dirties an index page per site scattered across an ever larger index. I want a second schema step that adds a small table keyed by (address, query) holding only the newest (run, n). It is filled from the existing results with an upsert that keeps the greatest (run, n), and then the old index is dropped. Recording then upserts into that table under the same rule, so a result recorded late for an older run does not overwrite a newer one. Lookups of a site's previous result probably need to read through this table, which still needs a look.

HistorySchemaVersion goes to 2. PrepareHistorySchema currently refuses any version other than the current one when upgrade is false. Since the runs and results tables read the same in both versions, a read-only open should accept any known version above 0 and leave the file unchanged. Tests should build a version-1 file and check that it reads read-only, that a writable open upgrades it to version 2, and that the newest results carry over. They should also check that a late result recorded for an older run leaves the newer latest row alone. The record benchmark should run against a filled database.